When a settings file is empty, holds only whitespace, stops partway through, or starts with bytes that are not text, the program cannot read it. Today the user is not told clearly and reliably, and a copy of the file can be lost or left in place to fail again on the next start. Such a file should be reported exactly once and set aside under a name beside it. A second damaged file must not overwrite an earlier kept copy. Any tokens or passwords it still holds should go to the system keyring instead of staying in the copy, so no account loses its login.

The config store already has a path for damaged files, and there is a test saying such a file is reported once, kept aside and replaced. That test only covers a file that parses but holds the wrong shape. The cases that happen in practice are different: a zero-length file after a crash, a file cut off in the middle of a key, or a file that starts with bytes that are not UTF-8. I want each of these to come out the same way. The store opens empty, "Error loading config: " still goes to stdout, and the file is kept aside at once, not at the first save. Otherwise a start that never saves finds the same broken file again on the next start.

The store itself should not show anything to the user. It reports each damaged file through a handler that the application installs. The report holds the store name, the file, where the copy was kept, a reason and the secrets that were moved. The application turns that into a message box. When the handler is called on a worker, the alert is posted to the GUI thread and never waited for, because the GUI thread may be waiting on that worker. For the tests I use a small recorder object that installs the handler on construction and clears it on destruction, so one test cannot leak its handler into the next.

The copy's name needs care. The first copy is the file's name with ".damaged" added. If that name is taken, a numbered name follows, so a second damaged file never replaces the first copy. One test writes "{ first", opens the store, writes "{ second", opens it again, and checks that both contents survive and that two reports arrived.

Secrets are the hard part, because the text cannot be parsed as JSON. I scan the raw text for the secret keys, pull out each complete quoted value, escapes included, and try to save it to the credential store. In the kept copy the value becomes an empty string. A value that is cut off before its closing quote is not a usable secret. It is not saved, but it is still removed from the copy. If the credential store already holds a non-empty value for that key, the newer value stays and nothing is saved over it. That key is then not listed as moved, although its value is still blanked in the copy. The copy is created with exclusive create and mode 0600, so others cannot read it.

The tests pin this down for each of the four contents. They check one report with the right store name, file, copy name and a non-empty reason. They check that the copy matches the original byte for byte and that a second open reports nothing. For the account file cut off inside client_secret, the access token with its escaped quote lands in the keyring and the new store can read it back. The cut-off client secret is absent from the keyring. The copy keeps instance_url, shows an empty access token with its original spacing, and has no others-read bit. When a newer token is already stored, moved_secrets is empty, the store returns the newer value, and the copy holds the blanked text.

Outside the config store, Application::load has to install the handler and word the message differently for the global file and for an account file, using the account's number. It also has to bring the stored account count down when a higher account folder is missing. That is why some application tests now create the folder for account 1.